On a scatter chart built from a crowded table, with data labels turned on, labels still pile on top of each other. The sparse labelling keeps each series' own labels apart, but a label from one series can sit right over a label from another series, so the text is unreadable wherever the series overlap. The labels of the whole chart should never overlap one another. Each series should still get a few labels of its own, and the total should stay modest. The test should require this across all series, not per series.

Today CScatterFrame::BuildSparseDataLabels keeps a separate occupancy grid per series. taken is a vector of S boolean grids of cols * rows cells. For each category it walks the series, picks that series' grid, and labels a point only if the label's cells are free in that grid. So two labels from different series never check each other, and where clouds of points overlap, their labels land on top of one another. The existing test, DataLabelsOfASeriesDoNotOverlap, checks each series' boxes separately, so it can pass while the chart as a whole shows overlapping text.

The fix is to have one shared grid, a single std::vector<bool> t of cols * rows cells. Every series then marks and consults the same cells, and a label is dropped if an earlier label from any series already took its cells. I'd rather not keep per-series grids and add a cross-series overlap check at the end. The grid already answers "is this space free", and sharing it costs nothing. The outer loop stays on categories with series inside, so series are interleaved. That should keep any one series from taking the whole plot before the next is considered, though a later series can still lose more spots. The comments in the header and above the function should say "an earlier label" rather than speaking of one series.

The test becomes DataLabelsDoNotOverlap. It still runs over types 24, 25 and 26 on a two-series, 100000-category cloud table with labels shown. It gathers every data-label box into one list and counts labels per series. Each series must have more than 2 labels, so sharing the grid can't quietly starve one of them. The total must stay below 1000. Every pair of boxes across the whole chart must be apart, with the same one-pixel tolerance as before.